Some lines in the test and sound-import sources do not follow the project's formatting style. A few statements wrap early, and some short switch cases sit on two lines. Bring these files in line with the formatter so later diffs stay clean. Behaviour and messages must not change.

The test builds the expected error line for a truncated movie across two lines. Its text is "tarvenox: ", the path, ": truncated: ", the sizes, and " uncompressed" only when the form is not SWFCompression::None. This is purely a layout issue. The wider column limit the formatter uses lets the whole concatenation fit on one continuation line after the `=`. I keep the expression identical: same operands, same conditional, same order. The expected stderr, and so what the test pins, stays exactly the same.

The same reflow applies in the sound code. Short single-statement cases in streamReason and soundFromStream go on one line, and the `refused` lambda gets a braced multi-line body. The `stereo` and `flags` expressions get joined where they fit, the make_unique call is joined, and the stray blank lines before the namespace close are dropped. None of this touches the German refusal strings or the flag bits. The existing tests passing unchanged is the check. Other files may need the same formatter pass.